The form description language used by the form tool's `make` command cannot yet declare a form's own variables. Those are the frame's local list: made when the form runs and bound by the form's objects through relative ids. It also has no way to set the page's auto-record mode. As a result, a form whose edits and sliders show locals cannot be written as a text description, and neither can one that records each entry as it ends. I want `local NAME TYPE [value="TEXT"] [keep=0|1]` lines and an `autorecord=0|1|2` option on the `page` line. Bad input should be refused with clear messages.

Today RunLine dispatches the commands it knows, among them `page`, `layer` and `object`. There is no command for a local variable. PageLine reads W and H, the `viewer` flag and the script keys, then calls `l.NoRest()`, so any `autorecord=` on a page line is refused as an unknown key. The frame already carries `m_localLists`, a CLocalFmt of CLocalOb entries with an id, type, name, value and keep flag. The page already has `m_autoRecord`. The description language just never fills them in.

For the page, I read `autorecord` with `l.ValueOr("autorecord", 0, 2, f.page->m_autoRecord)`. The current value is the default, so a page line without the key leaves the field as it was. I extend the usage message to mention it, and the comment says what the values mean: 1 records at each entry, 2 when the form closes.

For locals, I add a LocalLine handler and dispatch it from RunLine on `local`. It needs exactly three plain words: the command, the name and the type. The type comes from a small map of `bool`, `double`, `dword`, `long` and `string` to the VARTYPE_ constants. I could take numeric type codes instead, but names read better and make the error message useful. The name must pass IsValidScriptName, because the form's scripts refer to it. The id is the local's position in the list. Objects bind the Nth local by the relative id 0xFF00 + N, so the first is ValueID=65280. That means the order of the local lines is what counts, and I say so in the comment. A relative id reaches only 256 variables, so I refuse a 257th with "more than 256 locals". The check is `GetSize() >= 0x100` before the add. Duplicate names are refused case-insensitively with CompareNoCase, since script names probably match without regard to case. `value="TEXT"` is optional; l.Text with false presumably yields an empty string when the key is absent. `keep` is 0 or 1 and is stored as a BYTE.

I build the CLocalOb in a unique_ptr and call `l.NoRest()` before releasing it into the list. That way a stray key throws without leaking the object and without leaving a half-made entry in the frame. I need to include locallists.h, and server.h for the VARTYPE_ constants and probably IsValidScriptName; that last dependency still needs a check.

The tests should pin the full path from text to a running form. The fixture test makes a description with `local Amount long value="40"`, `local Level double value="2.5"` and `page 300 200 autorecord=1`. It binds an edit to 65280 and a slider to 65281, and expects `text E 40` and `S.Value = 2.5`. After typing, the form reports "modified 1"; after Enter it reports "modified 0", because auto-record 1 recorded the entry. The refusal cases belong in the bad-line test: 257 locals (the ManyLocals helper helps here), a duplicate name, a bad type, a bad name, a wrong word count and an out-of-range autorecord. Each should write nothing. Separately, the view test confirms that locals live in the server only while the form runs, and that the same base is reused when the next form starts.